The README shows how a run of `build/tarvo missing` ends, but nothing checks that excerpt against what the program really prints. If the fatal block's wording or layout changes, the README can quietly go stale and mislead readers about the error they will see. I want the test suite to fail whenever the README's excerpt no longer matches the actual end of that failing run, so the documentation keeps up with the program.

The failing-run tests already launch tarvo on a missing design and check that the output ends with the fatal block's error line. Nothing ties the README to that output, though. The README introduces the excerpt with "`build/tarvo missing`" followed by "ends so:" and a fenced block. So I find that introduction in README.md, read up to the closing fence, and compare the program's real output against that text. I use `ends_with` rather than equality, because the README shows only the end of the run. A missing introduction should fail clearly with an ASSERT, since the excerpt may have been moved or reworded.

Two differences need normalising before I compare. The program pads some lines with trailing spaces, and the README drops them. I rebuild the output line by line, cut trailing spaces, and end each line with a newline so it lines up with the fenced text. Every line gets a newline, including a last one that had none, so output already ending in '\n' needs care; I should confirm the final shape lines up with how the fenced block ends. The printed program path will be the built binary's real location, so I replace each occurrence of `BuiltTarvo()` with "build/tarvo". The test should also check exit code 1, and on failure it should print both texts so the drift is easy to see. I rely on `TARVO_SOURCE_DIR` being defined for the test target, which probably needs checking in the build setup.